The loaded reference data is held as thirteen hand-named registry fields plus two catalogue fields. Every place that handles "all registries" lists them by hand: the lookup by id, release, the combo-box sources, and the tests. Adding or renaming a kind means editing all of those lists and keeping them in step, which is easy to get wrong.

I want registries and catalogues to come from a single shared table, so that a new kind is one entry there. The reference-loading tests should check the same counts and rows as they do today, reached through that table.

Today `Registries` is a plain struct. It has members `building`, `technology`, `civic` and the others, and two `TypeRowList` fields, `modifierTypes` and `requirementTypes`. `Get(RegistryId)` is a switch over a thirteen-value enum that falls back to `building`. `Release` repeats the same thirteen addresses in an initializer list. `ListSource` has separate `ModifierCatalogue` and `RequirementCatalogue` kinds. So the set of kinds is written out in at least four places. The real cause is that the data layout itself names each kind, so nothing can be driven from a table.

I am making `Registries` a class that holds an array of `TypeRegistry` sized by the registry count and an array of `TypeRowList` sized by the catalogue count. It gets `Get` overloads for `RegistryId` and `CatalogueId` that index straight into those arrays. `catalogueRevision` becomes a read-only accessor, and `CataloguesChanged()` bumps it. `Release` turns into two loops. `ListSource` shrinks to a `From` value and an index, with one catalogue case instead of two. The ids come from the registry table header.

I could have kept the enum and added a parallel array. But then the enum would still be a second list that has to match the table. So in code and tests, I look ids up by the table's names through `RegistryNamed` and `CatalogueNamed`. I need to check what those lookups do with a name that isn't in the table. A typo in a test should fail loudly, not quietly land on index zero, which is what the old switch's fallback to `building` amounted to.

This test file touches the named fields directly throughout, so every access has to move to `r.Get(RegistryNamed("Building"))` and the like. Catalogue access becomes `r.Get(CatalogueNamed("ModifierTypes"))` and `r.Get(CatalogueNamed("RequirementTypes"))`. The comparison in the SQL-text-versus-file test gets long enough to wrap. `FullReferenceTables` now takes the kinds table as a second argument, so its call here becomes `FullReferenceTables(r, Kinds())`. I still need to confirm that the function's signature and the `Kinds()` accessor match that call. The bundled-reference test file needs the same treatment: its loop over ids, its `kGameRows` table and its catalogue size checks. Anything else outside tests that reads `registries.building` or `catalogueRevision` as a field will also break and needs a look.

The expectations themselves must not change. The test still expects 5 buildings, 62 boosts, 0 policies and 3 technologies. It still expects `BUILDING_2` with number 2 and its Chinese name, the trait, requirement set and agenda types, four modifier types with their three argument columns (the third empty), and one requirement type. The rowid-order test must still see `UNIT_A` with number 9, `UNIT_B` with an empty name, and `UNIT_C`. The failed-load case must still leave the building registry at count 0, so nothing is half loaded.

If all of those hold unchanged while going through name lookup, that shows two things. First, the table order and the array indexing agree. Second, the loader writes each SQL table into the slot the test reads back, which is the mapping most at risk from this restructuring. The full-tables check should still report exactly the `[building] 1200 行` and `[zongtexing] 1000 行` entries. That confirms the kinds table feeds the same per-kind limits as before, and that `ziyuan` at 5000 is still not flagged.